The settings dialog for タテヨコ塾 gives no way to control the spoken 九九, although the program can now read facts aloud and set test questions by ear. A user cannot switch the voice on, choose answering by ear, or set how loud and how fast it speaks. The dialog needs these choices, and it must say plainly when no voice files are installed. It also must not change stored values the user never touched, because another program may share the same settings file and expects its values to survive.

Today the settings dialog is a fixed 259 by 230 tool window with the passes group, the pause group, the effect bar and the bottom row of buttons. Nothing in it touches the voice fields of StudyState: voiceOn, testByEar, sikiSpVolume and sikiSpRate. I am adding a band of 92 pixels below the existing client area for these controls. Most of the work is in the dialog itself. In this test file I have to bring the fake sound and the fixtures up to date, and then state the behaviour I want in a table.

The Sound interface now probably has speak, hasVoice and setVoice as overrides, so FakeSound will not compile until it gains them. speak logs the question number and returns 1000 ms as a plausible phrase length. setVoice logs the volume and rate, which lets a later test see what reaches the speaker. hasVoice returns a public voice flag. Opened takes an optional voice argument and sets that flag before it builds the form, because the form reads hasVoice while it is being built.

I am putting the voice controls in a band of their own rather than fitting them into the old 259 by 230 layout. The existing controls stay where they are. The size test expects 230 + 92 in height while keeping the width, and it still checks that the minimum and maximum sizes are equal. The "nothing is cut off" test gains voiceGroup, voiceBox, byEarBox and the two sliders. That way a mistake in the band's geometry shows up as a child sticking out of its parent.

The behaviour I most want pinned down is that values change only when the user acts on them. The volume slider moves in steps of ten over 0 to 10, so a stored 55 shows as 60. If the dialog wrote the slider back when OK is pressed, it would quietly replace the 55 that another program left in the file. The same goes for a voiceOn of 1 when no voice is installed: the checkbox shows unchecked, but closing the dialog must not clear the stored value. So each checkbox and slider has to write its own field only when the user changes it. Two presses of SliderSingleStepAdd from 55 therefore give 80, since the value starts from the shown 60. A single step down from rate 12 gives 11, and the volume stays as it was.

The table also covers enabling. The bars are disabled while both checkboxes are off, and they become enabled once either voice or by-ear is checked. The by-ear click row expects them enabled even with the voice still off. Without a voice, noVoiceLabel is visible, the bars stay disabled, and clicks on either checkbox change nothing, whatever the file held. I click at x = 8, half the box's height down, so the press lands on the indicator. I call processEvents before reading isEnabled, and I press Button1 to close, as a user would.

Each row labels its failures with the voice flag and the action, so a failing row can be found in the output. The screenshot tool elsewhere needs a sound that has a voice, and I will check that it resets voiceOn after taking its shot. The practice timing tests that use speech live in another file and do not depend on this one.